Asking for `.position.Constellation` of an artificial satellite or a meteor shower radiant gives the wrong answer today. The reply does not come from where the object actually is at the engine's time. For the Perseids it seems to name the constellation at 0 h, 0° (Pisces) rather than Perseus. Satellites have the same fault.

The constellation should follow the object's current place, as it already does for Solar System bodies. For a satellite whose orbit has decayed in the model, the reply should be `*`, like its other place properties. This matters because the property is meant to answer "where in the sky is it now".

The `.position.constellation` entry in `CSkyEngine::PlaceProperties` splits objects into two groups. For anything whose `kind` is not `Object::Kind::Solar`, it calls `ConstellationOf` on the stored `o.place` when `o.hasPlace` is true, and otherwise returns `*`. Only Solar bodies take the other branch. That branch probably computes the place for the current time, but I want to re-read it before relying on that.

Satellites and meteor radiants also move, yet they fall into the fixed-object branch. Their stored `o.place` is probably never filled with a real position, and it may be left at zero. That would explain why a radiant reports the constellation at RA 0, Dec 0. Fixed catalogue objects, such as an `Equatorial(...)` place, are correct to use the stored place.

The smallest fix is to widen the set of kinds that take the moving branch. I will define `moving` as Solar, Satellite or Meteor, and keep the fixed branch for everything else. Another option would be to fill `o.place` for satellites and radiants when the object is resolved. But a stored place goes stale as the engine's time changes, and the Solar path already shows that computing the place on demand is the intended pattern. The RA and Dec properties for these kinds presumably already go through the time-dependent path, since the Perseids RA and Dec checks expect the radiant's values. If so, the constellation should agree with them.

The awkward case is a satellite whose orbit has decayed in the model. Its RA, altitude, distances, LLA and rise should all be `*`, while `TLEName` and `Element.JulianEpoch` still answer. I need to confirm that the moving branch returns `*` when the place computation has no value, rather than falling back to some default position. If it does not, the constellation would quietly name a real constellation for a satellite that is gone.

The tests should cover three things. For the ISS against the PyEphem run, the constellation should be Cepheus (RA 22.19 h, Dec +65.3). For the Perseids at maximum, the constellation should equal that of `Equatorial(3.2,58)` and must not be Pisces, which guards against the 0 h, 0° fallback. For the decayed case, I will use a Minotaur stage element set taken from the registry-configured TLE file and queried one day after its epoch. Every place-derived suffix, `.position.Constellation` included, should read `*`, while the name and epoch stay intact.